Sorting the repeater list reuses the DMR user-database ID sort, so while it runs the status line reads "Sorting the DMR database …", which is misleading. The repeater sort should show its own wording. The user-database sort should keep its current message.

At present radioIdSortOrder builds Key pairs and hands them to sortedKeys, which runs QuickSort. QuickSort::report hard-codes "Sorting the DMR database " ahead of the "i / n .. p% " text. The repeater list is probably sorted by this same function, so its progress reads wrong. Copying the quicksort for repeaters would duplicate the heap-sort fallback and the reporting. The smaller fix is to let the caller choose the prefix.

I give radioIdSortOrder a string_view label that defaults to the existing text, exposed as kUserDatabaseSortLabel, so current callers and tests behave as before. QuickSort keeps the label as a string_view member. That is fine because the caller's string outlives run(). The repeater-list caller still needs a look so it can pass its own label. A test should check that the default label produces the unchanged status text, that a custom label replaces only the prefix, and that the permutation is the same either way.